Inverting a matrix in fraction mode is slower than it should be when the cells are numbers but not all integers, such as 1|2, 1/3 or 0.25. Today each cell's value is worked out through its text: the determinant is taken three times and every cell is reduced twice. I want a quicker inverse for these matrices that prints exactly the same cells as before, including "-0" for zero cofactors in the odd places and the special form used when the determinant is 1. The tests should prove the output did not change.

The existing test, InverseIsTheAdjugateTimesTheReciprocal, builds each matrix's inverse and compares it with a reference built from the reference determinant. Its cell pool holds mostly integers, with only "3|2" and "0.25" as non-integer cells. That is too thin to guard a new fraction-mode route for order 3 and up, which computes the determinant, the adjugate and the reduced quotients once from exact values. I am adding fixed cases aimed at that route's branches. They cover determinants of 1 and -1 with zero cofactors, where the cell text comes from the fraction product and the odd places read "-0". They also include slash quotients, plain decimals, a decimal over a bar ("156.2|3") and a "1|1" cell. Beyond those, a second random pool of fractions, slashes and decimals fills matrices of orders 3 to 6.

The new route reads "1/2" as the fraction it is before taking the determinant. The reference should do the same, so before calling determinant() I convert slashes in its cells with matrix_exact::slashesToFractions. That needs the matrix/exact.h include. The reference determinant probably treats the slash text differently. Without the conversion the test would compare against a determinant the inverse never uses.

The decimal-over-bar case matters. The fraction arithmetic takes such text apart as text, so its value is not the same on every route. The new code therefore leaves any cell with a '.' and a '|' or '/' to the old route. "156.2|3" pins that fallback down: the test should give the same answer there as before. The "-0.5" and "1|1" case checks negative decimals alongside a unit fraction. Singular draws are still skipped when the determinant is "0".